White labels on tinted or accent-coloured prominent buttons are often hard to read. Some tints, such as a bright green or the orange onboarding accent, are too light for white text. A prominent button should keep its tint when that tint is dark enough and darken it only as far as its label needs to read. Every renderer and style should agree on the resulting fill.

Today the Qt renderer fills a borderedProminent button three ways. A destructive button gets a hard-coded red, a button with a tint gets the tint verbatim, and any other button gets the form's accent. Nothing checks the fill against the white label. The test AProminentButtonIsFilledWithItsTint therefore expects the raw tint colour. My plan is to move the colour decisions into a shared FormColors helper: prominentButtonFill, readableFill, contrast, text and link colours, and bordered fills. That keeps the Qt painter from drifting away from other backends and from sign-in styles such as VoskaryProviderButtonStyle's emailFill and retryFill. I prefer this to hand-picking darker tints per caller, which would break whenever an accent changes.

For the tests, I won't hard-code darkened values. This test and the permissions test should compute their expected fill through readableFill(colour, Color::white()), with the same tolerance as before, and the sign-in tests through readableFill with their own label colour. One edge case matters: a tint that is already dark enough must come back unchanged, which the sign-in test pins with a deep blue. A contrast of at least 4.5 is asserted there as well.